Helpers started for split_walled or for the PDF writer's pages can only be ended early by calling end_helpers from a signal handler. Python callers cannot do that, because their handlers run only between Python's own steps. So Ctrl-C does not end a long decode while the GIL is released. Callers need a way for the waiting thread to end its helpers promptly when asked to stop.

Today wait_for ends a helper in one of three ways: it exits, it passes the deadline and gets SIGKILL, or end_helpers is called, which the header says is safe from a signal handler. A Python binding releases the GIL and waits inside poll. Its signal handler runs only after control comes back, which may be up to the deadline. I want a scoped guard, StopWhen, that sets a thread_local pointer to a check. The previous pointer is kept so guards can nest. A thread_local fits because each waiting thread has its own caller, and split_walled runs on several threads at once. wait_for reads the pointer once. It asks the check every tenth of a second and clamps the poll timeout to that. When the check says stop, it kills the helper and marks Ending and JobEnd stopped, so the page comes back as "the decoder was stopped" instead of a timeout.

While I rework that loop, a hard poll failure should fall back to the few-millisecond polling loop rather than break out past the deadline. The fallback must also drain the pipe. Tests should show that a check that turns true ends a sleeping helper in about 0.1 s with the stopped outcome. They should also show that nesting restores the outer check, and that with no guard the timeouts behave as before.